Extracted files get their times by turning the recorded DOS date and time into local time with mktime before they reach the platform layer. A web build is planned that keeps files the way Windows would, and it needs the recorded date and time words themselves, not a time_t. Preserve those words end to end while keeping the desktop behaviour unchanged.

Right now DecodeEntry splits the time word at offset 22 and the date word at offset 24 into separate fields and keeps no copy of either word. RecordedTime in this header rebuilds a struct tm from those fields, with tm_isdst = -1, and calls mktime. It runs for every listed entry in directory order, because mktime's answer for a repeated summer-time hour can depend on the previous call. SetFileTime skips the (time_t)-1 case and then passes a plain time_t to SetNamedFileTimes. Once the words are split, a page that only wants them can still get them back exactly, since the fields for seconds, month and day hold values that do round-trip.

I will keep the raw words on DirectoryEntry as a DosDateTime, so this header includes platform.h in place of ctime. RecordedTime moves behind the platform layer as ConvertRecordedTime, which returns both the words and the mktime result. Converting still has to happen once per listed entry, in the same order, so the repeated-hour behaviour stays the same. The (time_t)-1 check moves into each SetNamedFileTimes. Tests should check that DecodeEntry stores both words byte-exact, including out-of-range values, and that an unconvertible time leaves the file's times alone.